Our unit tests repeat small helpers in several places. At least four files define their own CAN frame builder, and there are several polling waits (PollUntil, WaitFor, Eventually), each with a different interval and timeout. The copies already differ, and one frame builder writes every byte it is given without capping at 8. Each test should use one shared frame builder and one shared wait, so behaviour stays consistent and fixes are made in one place.

This fixture header defines a PollUntil that checks every 2 ms with a 10-second default, and an inline Frame that copies at most 8 data bytes. Other test files have their own copies. One is a USB test bed PollUntil that polls every 10 ms with a 30-second default. Another is a pty helper's WaitFor that polls every millisecond for 5 seconds. A third is a sim test's Eventually built on std::function. The frame builders differ too: one takes an initializer_list and never caps the index. I plan to delete all of them and include two shared headers, unit/can_frame.h and unit/wait_until.h. I'll use these headers rather than pick one existing copy, because each copy lives in a fixture that other tests don't need to pull in.

The shared WaitUntil has to accept an optional std::chrono::milliseconds limit, since the sim tests pass kRunMs that way. Its default has to be long enough for the cross-thread USB waits that relied on 30 s. Receive here switches to WaitUntil. Every PollUntil, WaitFor and Eventually call site still needs a look.